A kept statement tree cannot use the refill key read when its base table is stepped along an index. For declines any cursor with an index set, so queries like "SELECT ... FROM tk WHERE k = :p1 ORDER BY k, u", and TOP queries of that shape, step the whole table on every run, even when the WHERE fixes the leading columns of that same index. The key read should serve these cursors too. It must return exactly the rows the table's stepping would, in the same order, including how the index orders rows whose index values are equal, so TOP keeps picking the same rows.

Today For gives up right away when base->IndexID() is not -1, along with ranges, distinct stepping, filters and BLOB fields. When it does go ahead, it tries every non-temporary index that has columns, keeps the one whose first columns the WHERE fixes best, and Read sorts the rows it collects by RecordNo. That sort matches the table's own unindexed search, which returns rows in record (bitmap) order. Under an index, though, the table shows its rows in that index's order. That is why the index case was turned away.

Ordered-by-index cursors are common, since ORDER BY over a key's columns picks that index. I want to support them. To match the stepping order, two rules have to hold. First, only the index the cursor steps along may be read. If a different index were chosen, its seek would return rows in its own order, and nothing would give me the stepped index's order back. So in the index-choosing loop I also skip every index whose ObjectID differs from the order index whenever order_index is not -1. If that index does not have its leading columns fixed by equalities, no index is chosen, and For returns nullptr the same way it does now when no index qualifies. Second, Read must not sort by RecordNo in that case. The seek on the order index already returns the key's rows in the index's order, including how it orders ties, so I keep the seek order.

I could sort by the index's column values instead, but that would not reproduce the index's tie order. It would also need a per-row comparator that copies what the index does for collation and direction. Using the seek's own order is simpler, and it is the actual order the table would step in. I record the choice as a flag, in_index_order_, set on both paths out of For: the held read taken back from the table and the newly built read. A held read might have been given back by a statement with a different ordering, so the flag has to be set every time, not only at construction. I still need to check that GiveBack and TakeHeld don't keep any state that assumes record order.

Descending ORDER BY needs thought. The cursor steps along the index in reverse, but the seek reads the key's rows forward. The kept tree's operator probably handles direction above the read, since the stepped comparison should show whether the rows come out reversed. I'll include a DESC case in the tests so that gets checked rather than assumed. The header comments for For and Read and the file overview should describe the new rule.

The tests should run ORDER BY k, u queries with WHERE k fixed, ascending and descending, plus an extra non-key predicate, and confirm the key read is used and returns the stepped rows in the stepped order. TOP 2 and TOP 9 are worth testing, because a wrong tie order among equal (k, u) would show the rows in a different order. The SQLite oracle doesn't accept TOP, so those cases need LIMIT text for the oracle.